The tool's main has to wrap parsing and running in lambdas, because run needs an Environment argument and parsing has to be spelled out inline. Every tool's main should instead hand tool_main plain named parse and run functions, in one uniform form, so entry points read the same everywhere.

Right now the library has make_command_line, and run takes both Options and an Environment. So main builds one lambda that calls make_command_line().parse_or_exit and another that calls run(options, current_environment()). The other tools are converging on a shared shape, where main passes parse_args, run and to_failure straight to core::tool_main. Here, though, the two-argument run is the blocker. I could overload run with a one-argument version, but an overload set can't be passed to tool_main by name, so the choice would have to be disambiguated at the call site. Instead I'll rename the environment-taking function to run_in and add a single-argument run that calls run_in with current_environment().

I'll add parse_args as a thin wrapper around make_command_line().parse_or_exit. It is the one library function allowed to exit: 0 on --help, 2 on a rejected line. The header declarations and comments need to follow the rename. Any tests that called run with an injected Environment will probably have to call run_in now. Tests should check that run_in keeps its current behaviour with a supplied environment, and that parse_args still exits with 0 and 2 as before.